When the user restarts the readback sequence or changes the sampling interval, results from earlier work can still arrive afterwards. A stale read-back decode can refill the table the new sequence just cleared, and a late poll result can stop the sampling that was just started. Results from before a restart should be discarded, and shutdown should leave nothing waiting.

Right now the read-back path connects `ParseReadBackData::finish` straight to `handleReadBackFinish`, so every decode the worker finishes reaches the window. `transferStoredRecords` emits `startReadBackWork` without recording which request the result belongs to. The live-sampling side used to tag polls with `HidGuard::pollTicket()`. That tag is going away in favour of a shared session mechanism with separate Polls and Decodes queues. `on_readbackBtn_clicked` and the spin-box handler will call `beginAnew()` to mark a restart. I'll use the same mechanism here so both kinds of work behave the same way, rather than adding a second ticket parameter to `startReadBackWork`.

In this file, `transferStoredRecords` should file a ticket on the Decodes queue just before it emits. The worker takes that ticket in `doReadBackWork`. `finish` should go through `routeResults`, which presumably drops results whose ticket came before the latest restart; I still need to check that helper. `shutDownReadBack` should drop any Decodes tickets still waiting after the thread stops, so they don't leak into a later session. A test should start a decode, call `beginAnew` before it finishes, and check that `handleReadBackFinish` never sees that result.